When another program destroys the window, the program should end at once. Closing normally now asks about unsaved changes, and that question has no window left to appear in. Startup should also tell the window whether the user asked for a seed or the clock supplies one.

Today the native-event filter reacts to a destroyed window by calling form.close(). That runs closeEvent, which in the reworked window goes through the check on unsaved changes (ChangesMayGo) and may ask the user whether to save or discard. With the window destroyed, there is nowhere to ask. So the filter should call a dedicated WindowGone that ends the program without asking, while cmdEnd_Click keeps the normal path that asks first. A test should show that a modified scene still ends the program, without a question, when the window is destroyed.

The load lambda currently passes options.seed.value_or(ClockSeed()) to Form_Load. That turns the two cases into one, even though the header now gives Form_Load() for a clock seed and Form_Load(seed) for "a seed asked for". I'll branch: a file scene, then an explicit seed, then the clock overload. The form probably treats an asked-for seed differently, for instance in what it reports, which still needs a look.